The benchmark suite measures extraction and real-time playback on short generated clips, but nothing measures opening a long video. A real route video is often ten minutes of 1080p at about 1 MB a second, and its open cost comes from reading the container index and whatever else the demuxer touches. We need a benchmark that opens such a video and reports how long the open takes and how many bytes it reads, both as a count and as a share of the file. It should also report what the open would cost on a slow reader, such as a network share or an SD card. Without this, a regression that makes opening read much of the file would go unnoticed.

Today the benchmarks cover the extractor and the player on generated clips that are a few seconds long. The textured 640 x 360 clip at 300 frames a second used by BM_PlayerRealTimeHighRate is one example. None of them shows what TyrnVideoFrameExtractor::Open costs on a file as large as a real route. A ten-minute 1080p MP4 with 18,000 frames has a large moov index, and opening it could take real time or, if something probes frames, read much more than the index. On a fast local disk with a warm page cache that hardly shows. On a slow reader the bytes read are what matter, so I want to measure them.

I need a long video first. Encoding ten minutes of textured 1080p through yrnWriteTestVideo would be very slow. Instead I encode a four-second clip at 30 frames a second: 120 frames, a GOP of 60, B-frames, and x264 held to 8000 kbit/s through the vbv settings. I then copy its packets 150 times into a new MP4 without re-encoding, adding the clip length to pts and dts on each copy. The span is the packet count times one frame duration in the stream time base, taken from r_frame_rate. I clear pos and codec_tag so the muxer does not carry over values from the source container. This gives real 1080p packet sizes, an index of 150 × 120 = 18,000 frames, and a layout like a long recording, at the cost of one short encode. The concatenation has to clean up on every failure path. I hold the input in a unique_ptr with avformat_close_input and free the collected packets with a small lambda. The output context is closed and freed before the function throws, when the header, a packet write or the trailer fails. LongVideo writes the file once, using a function-local static, into the same Videos() folder the other benchmarks use.

To count bytes I read rchar from /proc/self/io before and after Open. rchar counts bytes passed through read() and similar calls, whether or not they come from the page cache. That is the quantity I care about here: what the demuxer asks for, not what the disk actually delivers. This probably ties the benchmark to Linux. That is probably acceptable, since the file already uses spawn, waitpid and unistd.

For timing I use manual time, so extractor construction and Startup stay outside the measured span. The cached case reports just the wall time of Open. The slow-reader case adds bytes read divided by 2 MB/s. This models a slow medium without making one, and it keeps the run deterministic. A real cold read would need a cache drop and root privileges, which I want to avoid. Counters report bytes_read, share_of_file and open_s, each averaged over iterations, and file_bytes. The cached case runs 5 iterations and the slow case 3.

There are edge cases to handle. If Open fails, or FrameCount is not exactly 18,000, the benchmark stops with SkipWithError instead of reporting numbers for the wrong file. That check also catches a concatenation whose stamps collide or overlap. Concatenate rejects any input that does not have exactly one stream, because the generated clip should be video only. The BytesRead difference is taken on the same thread right around Open, but other threads in the process, such as decoder threads started by Startup, would also count. That is probably small during an open, but it may need a closer look.

The new includes are fstream, stdexcept, vector and libavformat/avformat.h. Nothing else in the file needs to change. Together, share_of_file and the 18,000-frame check define what this benchmark watches: an open that reads only a small part of the file and still sees every frame.